When a user is signed in to the cloud account, the web-based open/save dialog still needs to be checked: it should ask for a folder and not offer sign-in. It should also list the folders and files it gets back from the cloud. Names in that listing can contain anything, including angle brackets, and must appear exactly as typed. They must never turn into page elements. Today nothing checks either behaviour.

The dialog test opens SaveOpenCloudDocumentDialog, waits for the page state's settings.fileName and the name field to read 'Shelf', and checks that the view did not land on the token page. After that it only takes a screenshot and spies on saveCloudFileSignal. It never checks what a signed-in user sees, and it never feeds a listing into the page. I want to pin both down. First, the signIn element must be hidden once signed in. Second, a listing that arrives through OpenSaveRequestProc's myCloudResponseDataSignal must render one li per entry under .entries. That payload is a code-100 response with a folder carrying folderName and isFolder, plus a file carrying name. The first argument of 1 is probably the request kind the page is waiting for, and I still need to confirm that.

The file name I use is an img tag with an onerror handler. It proves names reach the page as text. The test then asserts two things: there are no img elements inside .entries, and the second li's textContent equals the raw string exactly. The page script that builds entries probably inserts names as markup today. If so, it has to set text content on created elements instead. Folders and files use different name fields, so the row builder must handle both. The emit also needs the new OpenSaveRequestProc include.